Signing or decrypting with one RSA key from several threads at once is not reliable today. Each thread may read or update the key's stored blinding values while another is using them. A shared private key should work correctly across threads, with every signature valid.

Right now rsa_key keeps its blinding pair in blindE, blindInv and blindUses, and the header says a key is used by one thread at a time. RsaOps::refreshBlinding squares the pair in place or draws a fresh one, and privateExptmod then reads key.blindE and key.blindInv straight from the key. Two threads on one key can squash each other's squaring or draw, or unblind with an inverse that no longer matches the r^e they blinded with. I'll put a mutable mutex on the key. The helper that advances the pair will copy rE and rInv out while it holds the lock, so the rest of privateExptmod only uses the local copies. If a draw fails, blindE is wiped and blindUses goes back to zero, so a broken pair is never reused.

clear(), copyFrom() and the ASN.1 loader each wipe the blinding state by hand. They should share one helper, resetBlinding(), that takes the same lock. One caveat: holding a std::mutex makes rsa_key non-copyable. That is probably fine, since copyFrom already does explicit copies, but its callers still need a check. A test should sign and verify 40 times on each of 4 threads sharing one key and expect all 160 results to be good.